Meshes that repeat the same face many times (same indices in the same order) get every copy filed by the screen projection. This wastes memory and time on copies that can never show. Behind an opaque material only one copy can be seen, and behind a see-through one only as many as a sample keeps hits for. Copies beyond that should not be filed. Faces that use the same corners in a different order are distinct and must still be filed.

Today ProjectFaces walks each mesh's faces and pushes a ProjectedFace for every face that survives the rectangle and whole-image checks. Exact duplicates each cost an entry. A mesh with many stacked copies of a triangle therefore blows up m_faces, and the band work downstream probably grows with it, even though the hit list per sample is capped at kMaxHitsPerSample. I will count, per mesh, how many earlier copies each face has, using a FaceCopies helper built from mesh.Mesh(). Any face whose earlier-copy count reaches the number that can show gets skipped. That number is 1 when the entry's material is absent or AlwaysOpaque, and kMaxHitsPerSample otherwise. AlwaysOpaque has to exist on MaterialEntry: zero transparency and no transparency map, since a map can make holes.

The check sits after the cheap rectangle tests, so culled faces cost nothing extra. A rotated ordering such as 1,2,0 counts as a different face, because attribute order may matter. The test should build a triangle repeated kMaxHitsPerSample+100 times plus one rotated copy. With transparency 0 it should expect 2 filed faces, and with 0.5 it should expect kMaxHitsPerSample+1.